When a prepared SELECT has shape methods or Spatial Extender functions in its select list, describing the columns does not give the DB2 type they return. Examples are SHAPE..Xmin, SHAPE..Points(), DB2GSE.ST_Point()..Srid(1), DB2GSE.PolyFromZul(...) and MIN(SHAPE..Ymin). The type should be known over an empty table, before any row exists, because a stream sizes its buffers from the description. Each such column should report the right DB2 type: DOUBLE, INTEGER, SMALLINT, VARCHAR, or a BLOB carrying the structured shape type. This should also hold when the item has a bare alias.

Today `Tx::expression_type` infers a type from an item's outermost operation. It drops a trailing alias and answers VARCHAR if any `||` appears. Otherwise it needs the item to start with a word directly followed by `(`, with a call that spans the whole item, and it looks that word up in `kFn`. Anything else gets an empty string, meaning the type is unknown. A shape method like `SHAPE..Xmin` therefore falls through, and so does a schema-qualified call like `DB2GSE.ZulEntity(SHAPE)`, because its first word is the schema and the next token is `.`, not `(`. `MIN(...)` and `MAX(...)` are probably not in `kFn` either, so the layer-envelope query `min(ZUL.ROADS.SHAPE..Ymin)` has no type over no rows.

My first step is to handle a shape method that ends the item. I scan the item at parenthesis depth zero and keep the last `..`, which is the last method of a chain. If a string or number follows it, or nothing does, I return nothing. I map the method name with `dl_spatial_method_function`, and if it is not a known method I also return nothing. A bare observer, or an observer with empty parentheses, answers `dl_spatial_result_type` for the method. A call with an argument is a mutator such as `..Srid(1)`. It answers the type of the part before the `..`, found by recursing on `from..dots`, but only if `dl_spatial_type_code` accepts that part as a shape type. This is how `DB2GSE.ST_Point()..Srid(1)` comes out as ST_POINT. I read a method call with an argument as a mutator rather than listing mutators, because the method table already tells observers and their types apart.

Next, I accept a schema-qualified call by taking the name from the third token and opening the call at the fourth. The "spans the whole item" check then starts at that opening parenthesis. After `kFn`, `MIN` and `MAX` recurse into their argument, because they keep their argument's type. Any other name goes to `dl_spatial_result_type`. One exception: a method's name used as a plain function must give nothing, so I check `dl_spatial_method_function` on it first. A method name is not a function.

The bare-alias case needs care at the call site. For `ZUL.ROADS.SHAPE..Points SHAPE` the trailing `SHAPE` would sit after the method name, so the "ends the item" test would fail. When `bare_alias` is set in `select_list`, I pass `to - 1` so the alias word is excluded. The recursion can now be handed an empty span, for example by an item that is only an alias. So I add a guard that returns nothing when `from >= to` before `t_[from]` is read. The existing `end - open < 2` check keeps short spans out of the call path.

A few edge cases: the `..` scan ignores dots inside parentheses, so `PolyFromZul(SHAPE..Points, NULL)` is typed as a function call, not a method. A chain like `a..M1(x)..M2` types only from the last method. If the mutator's base is not a recognised shape, I return nothing rather than guess. How these strings become SQL types and the structured-type attribute is done downstream, and that still needs a look to confirm that BLOB with ST_POINT or ST_POLYGON comes through.

A test should prepare each case against an empty line-string table. It should check `SQLDescribeCol`'s type: BLOB for Points, DOUBLE for Xmin, Length() with AS, and min over Ymin, INTEGER for Srid, NumPoints and the schema-qualified functions, SMALLINT for Geometry_Type, and VARCHAR for Anno_Text. It should also check `SQL_DESC_STRUCTURED_TYPE`, which should be empty except for the constructed point and polygon. The bare-alias form `ZUL.ROADS.SHAPE..Points SHAPE` belongs in the set.